The parsing of the batch command's item list can only be reached through the batch command's own option handling, because it is private to this file. Other command-line code needs to parse item lists the same way, with the same error messages for a bad entry. It also needs to be testable on its own.

ParseItems takes a comma-separated list, checks each entry against a CorrelationSet, and returns the items. If an entry is wrong, it returns no value and puts the message in error. Today it sits inside the file's anonymous namespace, next to ParseKeep and ApplyOption, so it has internal linkage and nothing outside this file can call it. My plan is to close the anonymous namespace just before ParseItems and reopen it right after, so ApplyOption and the other helpers stay file-local. I prefer this to moving the function to a new file. The body stays untouched, and the error text stays identical for every caller.

The function then needs a declaration that other code can include. The natural home is probably cli/CommandOptions.h, which I am now including here so the definition and the declaration are checked against each other. I still need to confirm that the header declares ParseItems with exactly the same signature and in the same enclosing namespace. If either differs, it becomes a separate overload or a link error. I am dropping the short comment above the definition, and the documentation should move to the header. A test should call ParseItems directly. It should check that a valid list comes back in order, and that a bad entry yields no value with the message in error.